The media player blocks the UI. QMediaPlayer runs on the UI thread, so its slow calls freeze the window while they finish. A seek on a streamed source can take about a second to settle, and during it the slider and everything else stop responding. The player should do its work away from the UI thread so the interface stays responsive while loading, seeking, playing and stopping. Everything else should behave as it does today. A load still settles on loaded, invalid, error, timeout, stop or replacement. Rapid seeks still collapse into the latest one. Closing the player still ends cleanly.

Today the backend owns a QMediaPlayer and a QAudioOutput as members and calls them directly from the UI thread. The existing comment in seek() already says that QMediaPlayer::setPosition blocks while the previous seek settles, and that seeks are merged through m_seekTarget and m_seekScheduled so that dragging the slider does not pile up waiting. That coalescing only hides the symptom: every setPosition still stalls the event loop. load() sets the source to an empty QUrl and then to the target URL so that the same address reloads afresh, then reads mediaStatus synchronously.

I plan to move the player onto its own QThread and wrap it in a worker object, a MediaPlayerEngine that lives in its own file. The backend forwards each command through a small post() helper that queues a lambda onto the engine. I could keep the player on the UI thread and just use more timers, but the blocking happens inside Qt's calls, so the calls have to happen somewhere else. The engine reports status, errors, playing state, duration and position back through signals, and queued connections deliver them on the UI thread. The backend can therefore no longer query the player directly. Each status report has to carry everything onMediaStatus needs: the playing flag for EndOfMedia, and the error text for InvalidMedia.

Once the work is asynchronous, ordering becomes the tricky part. A status queued for an old source can arrive after a newer load() has installed its PendingLoad, and it would then settle the wrong load. I will number loads with m_loads and pass the number down to engine.load. Every status and error report comes back tagged with that number, and onMediaStatus and the new onError drop anything whose number is not current. This takes over the job the old "set empty source first" comment described. The timeout lambda's local is renamed to pendingLoad so it does not shadow the new load number.

Seeks still collapse within one event-loop turn on the UI side. On the engine side, requestSeek records the latest target and reports whether a seekToLatest call needs to be posted. While the engine is busy with one seek, later targets then merge instead of queueing. requestSeek is called directly across threads, so it must be thread-safe, probably with an atomic or a mutex inside the engine; that still needs writing.

Teardown needs care. The destructor settles any pending load, disconnects the engine from this, and connects the engine's destroyed signal to the thread's quit with a direct connection. It then posts a deleteLater so the player is stopped and destroyed on its own thread, and hands the thread to reapWhenFinished from core/thread_reaper so the UI does not block on join. post() copies the engine pointer so queued calls never touch the backend's `this`. I also need to call QMediaDevices::defaultAudioOutput() once on the UI thread before starting the worker. Qt Multimedia builds its process-wide device list on first use, and if that first use happened on the player thread the list would be tied to a thread that ends with the player. The player_log include can go, since the media-status debug line that used it goes away here; the engine can log instead. The engine's start() creates the player and its audio output on the worker thread.

Tests should check three things. First, a load whose statuses arrive after a second load() is ignored. Second, loading the same URL twice settles the second load independently. Third, stop() and destruction settle pending loads with their messages, and destroying the backend mid-load lets the thread finish without crashes. Where feasible, a burst of seeks should end at the last target.